The codec sources and tests do not follow the project's formatter style in several places. Some short functions are squeezed onto one line, some argument lists and initializers wrap in odd places, and some table columns are misaligned. Every time someone runs the formatter, it rewrites these unrelated lines and clutters reviews. The code should be brought into line with the formatter's output. Behaviour must not change.

In this file, ValidOrder and ValidMemory each sit on a single line, with the body inside the braces. The formatter configuration probably no longer allows short functions on one line, so running it breaks each of them into a normal three-line body. The parameter list of PackChunks wraps after memoryMb. That leaves room unused, and the formatter would move chunkSize up to the first line and leave only the packed output parameter on the continuation. None of this touches logic. The range checks against Model::kMinOrder/kMaxOrder and kMinMemoryMb/kMaxMemoryMb stay exactly as written, and MakeModel and the reserve in PackChunks are left alone.

I could hand-edit just the lines that bother me. Instead I apply the formatter's own output, so the next run is a no-op. The same pass also covers the other files: the one-line helpers in the allocator and model, the lambda initializers in the codec tests, the wrapped snprintf and string literal in the test-data generator, and the realigned word tables. Array contents and string text must come through byte-for-byte the same, so the generated test data does not shift. The existing round-trip and damaged-header tests should pass unchanged. They show that this is a pure reformat, and no new test is needed.